In player mode, jumping to the start or end of the list, or by a page, leaves the views holding what they showed before. The lines after a jump join the old picture, and readouts keep stale values. After any jump the views should start clean and show only what the recording holds at the new position.

Today page_step and to_end_of_list hand "to_page_end"/"to_page_begin" or "to_end"/"to_begin" straight to player_set. The views are only rebuilt by update_player_views, and that returns early unless the set of player views has changed. A jump leaves that set alone, so nothing clears. The player now publishes the new position's records at once when it jumps (the tests expect the records up to the target entry, and the first entry for "to_begin"). That means the views have to be cleared before the player is asked, not after, or the fresh records are wiped.

I pull the body of update_player_views into its own remake routine, with on_player_enable, apply_view_settings and show_trawl_blocks. The early-return check stays in update_player_views. A jump wrapper calls the remake only in player mode and then calls player_set. Both callers switch to the wrapper. The player tests already pin down what gets published. The shell side probably wants a check that a jump empties a view before the new lines arrive.